The test of outputs declared after undeclared ordinals covers only SQL statements run through the default command type. It never checks a stored procedure called by its name through the Dbx.StoredProcedure command type, where the driver has to number the procedure's inputs and outputs itself. That path should be covered the same way. With inputs given, declaring only some of the procedure's outputs, such as just its second, or its first and third, should return the values the engine gives when the same procedure is run through a plain EXECUTE PROCEDURE. This should hold for both Prepare-then-Execute and ExecuteImmediate, with Prepared both true and false.

Today each case in OutputsAfterUndeclaredOrdinals carries a full SQL text, and the Command is always built with the default command type. The reference values come from running that same text on the plain ClientSession, so the comparison depends on the case's sql being a complete statement. The loop also skips every case that has inputs when executing immediately, because an immediate execute sets the statement's markers anew without values. None of this reaches a procedure called by its name, where the catalogue numbers the outputs after all the inputs. That numbering is the part most likely to go wrong when some outputs are left undeclared.

I want to reuse the existing table rather than write a separate test. So I let the sql field hold either a statement or a bare procedure name, and I tell them apart by whether it contains a space. This is a little implicit, but every real statement in the table contains spaces and a procedure name never does, and it keeps the Case struct from growing a new field. The comments on sql and inputs need to say that they now carry this second meaning. For a by-name case the Command is built with u"Dbx.StoredProcedure" and otherwise with u"Dbx.SQL". I am assuming the Command constructor in this file accepts a command type, and that still needs a check.

The reference query has to be built for by-name cases. It becomes "execute procedure " plus the name, followed by a parenthesised list of "?" markers, one per value, or no parentheses at all when there are none. Running by name supplies the inputs as parameters, not as markers that an immediate execute wipes, so the immediate skip should apply only to cases that are not by name. The PO cases pass 7 as their one input.

The new cases are the second output alone and the first and third outputs together, both with no refusal expected. Given the comment that the outputs follow all the inputs, the declared ordinals 1 to 3 presumably count after PO's single input. The test should confirm that the values returned match the engine's row for each declared output, across both prepared modes and both execution styles.